Two paths in the I/O manager build a client's request to an open file by hand, with the same block of code. One is the send-and-wait path used for a file's major function, and the other is the per-handle request path. Each sets the requestor mode to user, sets the next stack location's major function and file object, and for device controls sets the control code and record. The two copies can drift apart. The setup should exist once, so that both paths build identical requests and any future fix to that setup applies to both.

At present, `send_file_major` and `file_request` each take an IRP and fill it in the same way. The IRP comes from `allocate_irp` in one and from `start_irp` over a taken request in the other. Each marks `RequestorMode` as `UserMode`, gets the next stack location with `IoGetNextIrpStackLocation`, stores `major` and `&file->object` there, and for `IRP_MJ_DEVICE_CONTROL` only, stores `code` as `IoControlCode` and `record` as `Type3InputBuffer`. Nothing differs between the copies. They differ only in how the IRP is obtained and how it is dispatched afterwards: `send_and_wait` in one, and `call_and_wait` followed by the last-reference bookkeeping in the other.

I plan to move the shared setup into a free helper in the file's anonymous namespace, next to `kDosPrefix`. It will take the IRP, the `FileNode`, the major, the code and the record. It needs no `IoManager` state, so a member function or a lambda would only widen its reach. I leave the IRP allocation and dispatch in each caller, because those are the parts that really differ. Folding them in would tie the helper to one of the two paths.

The condition stays exactly as it is. For majors other than device control, the control code and the record are ignored and those parameter fields are not touched. The helper has to run after allocation, so that the next stack location exists for the device's `StackSize`. Both call sites already satisfy that. Behaviour should not change. The existing I/O tests are what pin that down: a device control through either path should reach the driver with the same code, record, file object and user requestor mode, and a non-control major should carry only the major and the file object.